ginet_str2ipaddr resolves names with gethostbyname, whose result lives in process-wide static storage, so the function cannot safely be called from more than one thread at once. The header even documents it as not thread-safe. Make the lookup reentrant so callers on any thread can use it. The h_errno a failed lookup reports, and the existing error messages, should stay what callers see today.

Today ginet_str2ipaddr wraps gethostbyname(name) in retry_eintr and then reads h_addr_list from the returned static hostent. A concurrent call on another thread can overwrite that entry while we read it. I want gethostbyname_r instead, with the hostent on our stack and its data in a buffer we own. A fixed buffer could be too small for hosts with many aliases or addresses. So I'll grow it, starting at 1024 bytes and doubling, for as long as the call returns ERANGE with herr set to NETDB_INTERNAL. That is the signal for "buffer too small."

The buffer goes in a unique_ptr with the existing FreeDeleter and is grown with realloc. On success I release the old pointer and reset to the grown one. If realloc fails, the old pointer stays owned, and I set errno to ENOMEM and return null. The caller then treats that like any failed lookup. gethostbyname_r hands back h_errno through its out parameter, so I copy it into h_errno whenever it is nonzero. That keeps the "[errno=%d, h_errno=%d]" message meaningful.

Because the lambda captures the entry and buffer by reference, a retry after EINTR reuses the buffer. The message texts stay the same. The header comments need updating so they no longer call this not thread-safe.

Tests should cover these cases:
- a resolvable name, which succeeds
- an unknown name, which fails with h_errno set
- a host with a large record, which forces buffer growth
- concurrent calls from several threads, which each get their own correct answer